The mapping from a language code to its first advice string number is written out twice, once for the pretension advice and once for the general advice lines. When a language is added or a number moves, both copies must change in step, or the two advice texts silently disagree. There should be one shared mapping.

The file for pretension advice has its own `firstString` in an anonymous namespace. It maps language codes to string numbers: 0 and 40 go to 600, 36 to 620, 112 to 630, 109 to 640, and anything else to the English block at 610. `pretensionAdviceLines` uses that base and then offsets 1 through 7, with groups 6 and 9 taking the retension lines. The file that builds `adviceLines` has a private `firstAdviceString` with the same switch. Nothing keeps the two copies alike.

I'll give the mapping a single home in the `results` namespace, next to `writeAdviceFile`, as `results::firstAdviceString`. Then I delete both private copies and call the shared one from `pretensionAdviceLines` and `adviceLines`. Both files need the declaration visible, probably through the results header, and that still needs a check. A test should confirm that each listed code and an unknown code give the same numbers as before, so the default still falls back to the English block.